When LINK ALL is on, the per-band threshold snapshot is written from two places: the host's state load and program calls on its own thread, and the message thread while the user drags band thresholds or ratios. These unsynchronised writes race. Host-thread state calls must be able to run while the user edits in linked mode. Parameters must stay finite and in range, and linked moves must behave normally once the host goes quiet.

Today lastBandThresholds is a plain float array. A LINK ALL move on the message thread reads and updates it to work out the relative offset for each band. State loads and program changes on a host thread also write it. Nothing orders those accesses, so it is a data race, and a torn or stale snapshot could push linked thresholds out of range. Each entry is a single float that is read or written on its own, so I'll make each one a std::atomic<float>. That is lighter than a mutex shared with the state-load path and cannot deadlock against it. I'll add a comment saying who writes it. Existing tests that read the array directly have to call .load() now, both the new-instance check and the LinkAll snapshot test.

The new slots test turns linking on and saves a state. A host thread then loops 200 times, loading that state every third pass and saving it otherwise. Meanwhile the main thread keeps setting band thresholds and ratios. After the threads join, I check that every plain value is finite, every threshold is within −60 to 0, restoringState is clear and linkAll is still on. Then I turn linking on again, move band1_thresh, and check that the snapshot matches the live thresholds.